The host has no Temporary Panel. In FAR, a command line such as `<prefix>:<list file>` opens a panel that lists the files named in that list file. Here the same line just goes to the shell and fails. I want that line to open such a panel in the panel's place. The cursor keys, mouse, Enter, Shift+Enter, F3, F4 and Ctrl+Enter should work on the real files it lists. A listed file that is missing should be reported as missing. Ctrl+PgUp should jump to the current file's folder. Esc on an empty line, or opening a folder, should leave the panel. Plug-ins should see the panel as FAR reports it.

Today the Manager owns one FilePanel, panel_, and every path touches it directly. handlePanelKey moves panel_. mouse() and paint() use panel_. SetPanelPos from the macro queue calls panel_.setCurrent. The view/edit/open code builds a path as panel_.dir() / e->name. runCommandLine hands every line to classifyTypedLine and then to the shell, so a line like `tmp:list.txt` has nowhere to go. The Temporary Panel's entries are full paths that may sit anywhere, so that dir()/name construction is wrong for them too.

I won't turn FilePanel into something that can also hold a list. Instead I'll keep the file panel untouched underneath and hold an optional TempPanel beside it as a unique_ptr. Both are PanelList, so activePanel() returns whichever is showing. Navigation, mouse, paint, redraw and SetPanelPos can then go through that one reference with almost no change. The file panel keeping its folder matters because commands typed while the temp panel is up should still run there, and the header comment is going to promise that. A currentPath() helper gives the whole path of the current entry for either panel, and returns empty for ".." or for no entry. openCurrent and view/edit then share one rule instead of each rebuilding the path, and Ctrl+Enter uses it while the temp panel is open.

The command is recognised in runCommandLine, right after repaint and before classification. openTempPanel bails out fast unless a prefix provider is set and the line contains a colon. It then asks tempPanelCommand whether the line is ours. It can return "not ours", "ours with an error" (show it, consume the line) or a file. A relative file is resolved against the file panel's dir. If loading fails I show the error and don't open a half-built panel. Because the prefix is read when the line runs, a changed setting takes effect without any restart.

Keys specific to the temp panel are checked before the generic ones. Ctrl+PgUp opens the current file's parent folder in panel_. It uses "/" when parent_path is empty, puts the cursor on the file and then closes. On ".." it just closes. Esc closes only when the line is empty, so Esc still clears typed text first. Enter is handled in enterTempEntry. Index 0, the "..", closes the panel. A missing entry reports "does not exist". A folder opens in panel_ and closes, or shows the error if it can't open. An executable runs in the terminal with the prompt echoed. Anything else opens with its default app. openCurrent and viewOrEditCurrent also check isMissing, so we never launch the viewer on a path that isn't there. Every way of changing the real folder should drop the temp panel: openFolder, setPanelDir (FCTL_SETPANELDIR) and goToCurrentFile. updatePanel reloads the temp list instead of the folder while it is open.

Outside this file the header needs the new members, the setter for the prefix source and the public activePanel()/tempPanel(). The Control handlers need to report the active panel's items, set Plugin while the temp panel is open and still give the file panel's folder as CurDir. Redraw has to move the active panel. Whoever wires the Manager up still has to call setTempPanelPrefix from the Temporary Panel's settings; that needs a look.

Tests should pin down several things. The prefixed line opens the panel, and the shell doesn't see it. A relative list file resolves against the current folder. Ctrl+PgUp lands the file panel on the file's folder with the cursor on it. Esc clears a non-empty line before it closes the panel. Enter on ".." and on a folder returns to the file panel. Missing entries report the error on Enter, F3, F4 and Shift+Enter. FCTL_SETPANELDIR closes the panel, and PanelInfo reports Plugin while it is open.